The generation engine is one object that does two jobs: it keeps which files a run will produce, and it carries out the run. Every caller has to load the file list into the engine before a run and mark files on it. That couples the selection to the engine's lifetime. The selection should travel with the run's parameters, so the engine only executes what it is given. The command-line `gerar` and `verificar` commands must behave exactly as they do today.

Today `comandoGerar` builds a `Gerador` from the `DM` and the terminal messenger. It calls `g.CarregaListaArquivos(par.tipo)`, and when `--arquivos` is set it passes the split codes to `g.MarcaSomente`. Any codes that do not belong to the generation type come back and end the command with exit code 2 and a message listing them. `comandoVerificar` takes the rules from the static `Gerador::Regras(tipo)`. Because the file list lives inside the engine, the parameters alone do not describe a run. The benchmarks reload the list before each run, and the tests reach into the engine to pick files.

I am moving the engine to `Execucao`, with the file selection held in `par.arquivos`, the parameters object. Here I load the list there with `par.arquivos.CarregaListaArquivos(par.tipo)` and call `MarcaSomente` on it. The unknown-codes check, its message and exit code 2 stay as they are. The rules lookup becomes `Execucao::Regras(tipo)` with the same argument. The other callers, the benchmarks, the layout test and the consistency test, need the same header and type switch. Some of them now skip loading the list explicitly, so I still need to check that a run with an unloaded selection falls back to the type's full list.

Tests should pin three things. Marking only some codes through the parameters limits the output to those files. Unknown codes are still reported. A refused run still leaves the output folder empty.